FigureLabel::paintEvent carries its own copy of the rule for where QLabel sets its text: the contents rect less the margin, and less the indent on the aligned sides. WrappedLabel has the same rule, so the two can drift apart. There should be one shared definition that both labels use.

Right now FigureLabel::paintEvent shrinks contentsRect() by margin() on every side. It then works out an indent. When indent() is negative and there is a frame, it uses half an x advance minus the margin. It moves the edges on the left, right, top and bottom sides that the visual alignment names. WrappedLabel::paintEvent does the same through effectiveIndent(true), which folds a paint-time flag together with the whole-x measurement used by plainHeightForWidth. Those two copies are exactly what drifts.

I'll pull the paint box out as a free function in the wrapped-label header that takes a const QLabel&. That way FigureLabel, which is not a WrappedLabel, can call it too. effectiveIndent then only needs its measuring branch and becomes measuredIndent(). I'm not using a WrappedLabel member, because that would shut FigureLabel out. `align` is still computed in FigureLabel::paintEvent after the box, because later code probably still uses it. A test should pin down the box for a framed label with no indent, with an explicit indent, and with each alignment side. The result should match what QLabel itself draws.